The durable layer's JSON writing and digest helpers (audit digest, receipt digests, import receipt ids) return a `std::expected` for failures that cannot occur. Every caller has to unwrap an error branch that never fires. The helpers should return plain strings, and callers should drop the dead checks.

Right now `audit_digest` is declared as returning `std::expected<std::string, DurableError>`, but it only forwards to `domain_digest`, which yields a string. The `json` wrapper says the writer has no failure of its own and keeps the expected type only "ready for one". The header also has an `enum_text` template that wraps `json::enum_text` in an expected and says in its own comment that it never fails. So `insert_audit`, `replay_existing_audit` and `verify_audit_row` each carry unwrap-and-propagate branches that can't run. I'll make `audit_digest`, `json`, `receipt_digest`, `authenticated_import_receipt_id_parts` and `receipt_set_digest` return `std::string`. I'll delete the `enum_text` wrapper, since callers can use `json::enum_text` directly; its remaining callers probably need a look.

`authenticated_import_receipt_id` keeps its expected type because it really can refuse tokens. It can return the now-plain parts result unchanged, since `std::expected` converts implicitly from a `std::string`. Callers can then compare inline. In `verify_audit_row`, the record check and the digest check already report the same corrupt message, so folding them into one condition changes no behavior. Tests should pin down that the mismatch messages and the stored digests stay the same.